Configuration-check findings name CAN channels zero-based ("CAN channel 0", "CAN channel 1"), while other messages call the same channels CAN 1 and CAN 2, and the file writes them differently again. A user cannot easily match findings from different places. Every message should name a channel the same way.

Today `Checker::checkChannel` builds its subject as "CAN channel " plus the raw index. That index is zero-based, so a baudrate finding for the first channel says "CAN channel 0". The compiler's unheld-text note and the CSV writer's problems both build "CAN " plus index + 1, following the window's naming. `CAN::getCSVLine` has its own switch that writes CAN_1, CAN_2 or CAN_? into the file. That makes three spellings of one channel, and the checker's is also off by one against the rest. Fixing only the checker's arithmetic would still leave the strings copied in several places. So I am putting the name in one shared helper, `channelWord`, and using it in the checker, compiler, writer and `CAN::getCSVLine`.

The risky case is the CSV line. The reader probably expects the existing channel keyword, so the helper's text for channels 0 and 1 must keep saved files readable. An index outside 0 and 1 still needs a defined word, as CAN_? was before. Tests should check that a checker finding, a writer problem and a compiler note for the same channel use the same name. They should also check that a written CAN line reads back unchanged.